The problems pane flags bad lines, such as an unknown setting that may be a misspelling, but offers no way to act on them. Users should be able to right-click a flagged row and pick a fix, like using the suggested name or jumping to edit the value. The tooltip should also say what fixes exist.

Today MainWindow::createComponents builds the ProblemsPane and Recovery, and the problems list view has a popup menu, mnuPopUpLV, that knows nothing about problems. The checker already works out a suggested name for an unknown setting, but only puts it into the message text. That makes it hard for a menu to offer it cleanly. So I am carrying the suggestion as its own field on each problem. I am also giving ProblemsPane a way to list the problems on a line, and to run a pending recheck before a menu opens so no stale problem is offered.

The quick-fix logic goes into its own QuickFixMenus object, owned by MainWindow through a unique_ptr, rather than growing ProblemsPane. It needs the document, editing state, problems pane, views, the list view and the existing popup menu. It must be constructed after m_problems exists, which is why it sits last in createComponents. "Edit value" is raised as a signal that MainWindow wires to picTitles, because picTitles is wired elsewhere. Tests should pin down that a row with no problems gets no fix entries, and that using a suggestion replaces the name.